Once a colour world is disposed, the next world built can end up at the same memory. Nothing yet checks that this new world converts with its own profiles rather than the disposed world's. Every world should match the reference conversion for its own profiles.

The existing ANewBuildReplacesTheOldWorld test only checks that a rebuild reports the new output component count. It never disposes a world before building the next one. It also never compares converted pixels. Any state keyed on a world's or profile's address could hand a later world the previous world's colours, probably without changing the component count. I will add a test rather than trust that such a cache is absent or correctly invalidated.

The test builds, converts, compares and disposes in a loop. The destinations run sRGB→Adobe RGB, then the CMYK LUT profile, then Adobe RGB again. Going back to an earlier destination after a different one is where stale reuse would show. Each pass compares convert's pixels against referenceConvert for the same source and destination, tagged with the destination so a failure says which pass broke. Then it calls SDKCMDisposeColorWorld(1) so the next pass really follows a disposal.